The catalog that holds what a scan finds (FAT entries, NTFS entries, found FILE and INDX records, and the scan target) lives under the NTFS namespace and header. It is not NTFS-specific, though, and FAT entries and the scan target sit in it too. That makes the code misleading and couples callers to the NTFS module for no reason. The catalog should stand as its own module. The sweep, advance-scan code, tests and the memory benchmark should all keep building and behaving exactly as they do now.

Right now `ntfs::Catalog` and its record types (`FoundFolderRecord`, `FoundFileRecord`, `FoundIndexRecord`, `ScanTarget`, plus `FatFolderEntry` and `FatFileEntry`) come from "ntfs/catalog.h". Many places take `ntfs::Catalog&`: the sweep functions `RecordFileRecord`, `RecordIndexRecord` and `SweepSectors`, and also `RunAdvanceScan`. The catalog carries FAT data and scan-wide state alongside the NTFS entries, so the namespace gives the wrong picture of what it is. I am moving the catalog into its own `catalog` namespace, with its header under a catalog directory.

I considered keeping a `using` alias in `ntfs` so old spellings still compile, but that would leave the misleading name alive. I prefer a plain rename at every use site. Only the catalog's own types move. `ntfs::FolderTree`, `ntfs::kFileRecordSize`, the file flags and the other on-disk NTFS constants stay where they are, because they really are NTFS. So `RunAdvanceScan` ends up taking a `catalog::Catalog&` next to an `ntfs::FolderTree&`. The parameter is also named `catalog`, the same as the namespace. Inside those functions I can still write a qualified `catalog::` type, because the lookup of a name before `::` ignores the parameter and finds the namespace. The existing bodies also spell out qualified record types, such as `ntfs::ScanTarget` in `SweepSectors`, so these become `catalog::` types too. The build files probably need the new header location added as well.

In this test file the fixture's member type changes, and so do the few places that spell out `FoundIndexRecord`, `FoundFileRecord` and `ScanTarget`. No assertion should change. The existing checks on sectors, owners, names, parents and the scan target fields already pin down that the sweep and `AdvanceScanTarget` behave exactly as before. A clean compile plus unchanged passing expectations is the evidence that I want.